Connecting keeps its own hand-made counter to tell whether a password read from the keychain, a failed read, or the answer to the "stop transfers?" question still belongs to the person's latest connect request. The rest of the model's remote work is guarded a different way. Connect requests should be guarded the same way, with the same outcome: a late password, failure or answer after a newer connect or a disconnect is ignored.

Today connectSaved and connect each bump m_connectRequests and capture the number. The keychain continuation, its onFailed handler and the confirmStop callback compare that number with the counter before acting, and disconnect bumps it to void them all. The keychain callbacks also use `this` as their context. The logic works, but it repeats by hand what TaskSlot already does for other tasks. I will replace the counter with a TaskSlot member built on m_pool. connectSaved and connect call begin(), disconnect calls cancel(), and each callback is wrapped with bind(). The keychain continuations take the slot as their context, so they are also dropped if the slot goes away. In connect, the !allowed check stays inside the bound step, and the manual number comparison goes.

The snag is TaskSlot::bind. It returns a generic lambda taking auto&&..., and QFuture::then cannot work out what such a callable takes. So bind has to produce a std::function with fixed arguments, deduced by wrapping the step in std::function. That needs the steps to be non-generic lambdas, which they are: one takes a QString, one takes nothing, one takes a bool. The bool one still converts to confirmStop's std::function<void(bool)>. Nothing calls finish() on this slot, so it stays running until the next begin or cancel. Whether that matters for whatever the slot reports to m_pool still needs a look. Tests should pin down three things. A password that arrives after disconnect or after a second connectSaved does not connect. A keychain failure after disconnect is not reported. A stop answer given after a newer connect request is ignored.